In the hall in network mode with automatic writing (AvtoDobav) off, an order the waiter sends with "Отправить Заказ" while the server gives no answer stays unwritten. The refresh timer does not run in that setup, so nothing retries until the waiter taps again. The order should be written on its own once the server answers again. After that the timer should stop by its usual rule. No other work mode or database mode should be affected.

Today the timer's rule is IsNetworkSync() && RefreshInterval() > 0 && !RefreshPaused(). A hall without AvtoDobav is not network sync, so after a failed pass nothing brings the unsent order back. I am widening the rule with a single "pass owed" state. The sync pass sets it when a pass fails with sends still requested, and clears it when a pass goes through. It is also cleared on the sync reset and when the hall of the establishment is loaded. The owed state counts only for the hall in network mode. It does not run the kitchen without AvtoObovK, the cash desk, the back office or local mode, and it does not override an interval of 0. I keep it separate from IsNetworkSync() rather than changing that function, because other code probably relies on IsNetworkSync() meaning automatic writing.

The rule table in this test gets an extra column, owed, defaulting to false so the existing rows keep their meaning. New rows cover the hall without AvtoDobav: with a pass owed, a timer that was stopped runs after the pause ends. The other new rows cover the kitchen, cash desk, local hall and interval 0 with a pass owed, and each still ends stopped. Changing the owed state restarts the timer when no pause holds. So the test sets the owed state first and then sets timer->active to runningBefore again, so the starting state is what the case says.